The ovelta-db command-line tool has no way to reach the trash. A recipe or section can't be moved to it from the tool. Nobody can see what is in it or put something back. Scripts and tests need delete, trash and undelete commands. Errors should go out in Russian and leave the collection untouched.

Today the usage text lists commands up to check and --help, and main dispatches the same names. The trash store already has its own functions and tests, but only the app reaches it. I'm adding three commands to match: delete ID|sID, trash, and undelete ID|sID. The "s" prefix picks out a section, the way the trash listing will print it. Each command needs a declaration next to checkCommand, a branch in main, and a bilingual entry in kUsage that follows the existing Russian/English pair style. The trash line spells out its columns: ID, when deleted, name, tab-separated, newest first.

Misuse should exit 1 with a Russian message and leave the file byte-identical. That covers a missing ID, a non-numeric "борщ", an unknown 9999 or s9999, undeleting something not in the trash, and trash given an argument. A test should pin down all of these, plus the exact delete confirmation, the listing format and order, and the restored rows. The process-running helper is duplicated across test files, so I'm moving it into a shared support header.